This frame-math test file does not match what the project's code formatter produces. Its includes are out of sorted order, and one entry in the stasis-mode case table is laid out differently from how the formatter lays it out. The file should come out formatter-clean, so format checks stay quiet and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The file includes "app/FrameMath.h" before "app/CResourceEngine.h". Sorted include order puts the C header first, so I swap the two. In the `theStasisModeScalesTime` case table, most entries end with a trailing comment. A trailing comment forces a line break, but the entry { 1, 5.0f, 3.0f } has none, so the formatter probably packs it onto the same line as the next entry, { 1, 0.0f, 5.0f }. That entry keeps its "// ... to 5" comment.

I could keep one entry per line by adding a comment to the lone entry or by fencing the table off from the formatter. I would rather accept the formatter's output than add special cases. The merged line still reads naturally, with the comment now trailing both steps of the ramp to 5. Both the case values and their order stay the same, so no new test is needed. The existing stasis test should pass unchanged, and the file should reformat to itself.